The getver code sits in a bare top-level `getver` namespace. That name is generic and could clash with other libraries once the code is embedded or linked elsewhere. It should live under the project's `marvane` umbrella namespace, and behaviour must stay exactly as it is.

This file declares everything inside `namespace getver`, with an anonymous namespace for helpers such as `kDosMagic`, the PE magic constants and the parsing that ends in `peVersionResource`. I'm moving it to the nested form `marvane::getver`, both at the opening brace and in the closing comment. The anonymous namespace stays nested inside, so the helpers keep internal linkage. A `using` alias or an inline namespace would keep the old spelling, but that leaves the short top-level name exposed, and the whole point is to stop owning it. The includes of "getver/byte_view.h" and "getver/image_file.h" keep their paths. Their headers probably need the same namespace change, or the types won't resolve.

While editing, I'm also compressing the optional-header magic switch into one-line cases. Its meaning doesn't change: PE32 maps to 92, PE32+ maps to 108, and anything else returns an empty span. The other files in the project need checking for `getver::` qualifications and forward declarations. Existing tests should pass once they are requalified, and a compile check of a caller using `marvane::getver` confirms the move.